A legs map whose centre lies on the equator cannot be set up, because the cone becomes degenerate there. That case still needs a usable result: the labels and frame drawn, nothing placed by the map, a finished page, and a message explaining why the map is missing.

The LegsMapPage tests cover the normal page and the case with no page at all. Nothing covers a centre the projection cannot handle. At centre_lat 0 the cone is degenerate, so the map setup has to fail. I still need to check that the drawing path notices this. It should print a note containing "the cone degenerate" and skip everything placed by the map, without leaving the page half-written.

I'll reuse the eastward_pass sample and map_request, changing only centre_lat, so the equator is the only difference from a working page. The test should fix the section order exactly: the labels-and-scale pair, then an empty "Map begin"/"Map end" pair. The end marker really is spelled " Labels and dcale end", so I should check that the page writes that spelling before relying on it. The test also needs the last line to be " showpage" so the page is finished, and the note must appear in run.io.out.